The GIF decoder source has drifted from the project's formatting style in a few places. Some lines run past the column limit: the one-line `Fail` helper, the not-a-GIF check after `DGifOpen`, and the interlaced-frames note appended to the details string. One continuation line in the extension-block error message is also misaligned. These spots should be brought in line with the formatter's output so that automatic format checks pass and later diffs are not cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

The decoder already behaves the way we want. `Fail` throws `EInvalidGraphic` with an "Invalid GIF: " prefix. The not-a-GIF case is reported separately when `error` equals `D_GIF_ERR_NOT_GIF_FILE`. The interlaced-frame count is appended to `result.Details` only when it is nonzero. The problem is purely layout. Several of these statements sit on single lines that are longer than the neighbouring wrapped code suggests the limit allows. The string concatenation passed to `stop` inside the `DGifGetExtensionNext` error path also has a continuation indented two columns short of the operand it continues.

I am only re-wrapping, the way the formatter would. `Fail` becomes a braced multi-line body. Each long single-statement `if` moves its body onto the next line without adding braces, which matches how the file already writes short conditionals. The continuation operand in the `stop` call gets aligned under the opening string expression. I considered taking the opportunity to add braces, or to shorten the messages. I'm not doing either, because changing message text would alter what users see and could break tests that match on it. Every string literal, condition and call stays character-for-character identical, so the thrown messages and `Details` contents do not change.

There are no new edge cases, since control flow is untouched. The formatter's own check should confirm the result. The existing decoder tests should pass unchanged, in particular any that assert on the "Invalid GIF:" messages or the interlaced-frame suffix. I don't expect other files to need edits for this, though running the formatter across the rest of the project is probably worth a look separately.